Enabling or disabling a navigation link in the main window currently switches pages on its own, as if the user had clicked it. Only a real click on a link or its image button should navigate. Otherwise programmatic state changes yank the user to another page.

In OnCommand, any WM_COMMAND whose id falls in the link range (kIdLinkFirst up to kLinkCount links) or the image-button range calls Navigate, and the notification code is ignored. A static control with SS_NOTIFY sends more than clicks, though. It also sends STN_ENABLE and STN_DISABLE when EnableWindow changes its state. So greying out a link, or re-enabling it, arrives here and navigates to that link's page. The image buttons can probably send other BN_ codes too, so they deserve the same guard.

I'll keep the id-range checks and the early return, so those notifications are still consumed and never fall through to the page-id handling below. Navigate will run only when the code is STN_CLICKED for a link or BN_CLICKED for an image. The existing comment says a click works even while the link is disabled, and that stays true, because the image button still carries the click.

A test should disable and then re-enable a link while checking that the current page does not change. It should also confirm that STN_CLICKED and BN_CLICKED still navigate.